HRESULT failure codes are declared locally in many headers and sources, and the same value often appears under several names. This invites drift and redefinition conflicts. The codes should come from one shared place, with the standard Windows codes used where they already exist.

This header declares two host-specific failure codes next to the config key and the name-info method type. One is kZelBaseEntryMissing (0xE0000010), meaning a host base-library entry is not bound. The other is kZelConfigValueMissing (0xE0020001), meaning the config store has no such value. Other headers and sources also define their own copies of invalid-argument, unexpected-failure and out-of-memory codes under names such as kInvalidArgument, kFailed and kNoMemory. The scan session code even aliases kSessionFailed to kServiceFailed. When two of these land in one translation unit, the names can clash, and the same value is spelled in many ways.

I move these two host codes into the common result-codes header and include it here, so that code which reads kZelBaseEntryMissing through this header still compiles. Callers that use these names probably need no other change, but I should check each one. The generic codes should become E_INVALIDARG, E_FAIL, E_OUTOFMEMORY and E_NOINTERFACE rather than new shared constants. I keep the values unchanged, 0xE0000010 and 0xE0020001. A test should pin down that each shared constant keeps its numeric value and that no file still defines one of these names itself.